Pulses per revolution can only be a whole number from 1 to 1000. That is wrong for setups where the sensor sits behind a gear or belt, where the real ratio is fractional, such as 2.5. The run chart window and the chart command's --pulses-per-rev option should both accept a fractional ratio typed with either a point or a comma, whatever the locale. Every RPM value should scale correctly with that ratio. The run chart readout should also show one line of run statistics for the RPM, so a user can judge how steady the speed was without exporting the CSV.

Today RpmOf takes an int pulses_per_rev. It returns nullopt when the period is not positive or the count is below 1, and otherwise computes 60 / (period * pulses). That int runs through everything that turns a period into RPM: RunSeries::Value, CsvText, RunReadout and HoverText. The header also defines kMinPulsesPerRev and kMaxPulsesPerRev as the integers 1 and 1000, and the chart command checks its option against that range. A ratio of 2.5 has no way in.

The cause is the integer type on this path. I will make it a double everywhere. A scaled integer, such as thousandths, would also work, but the spin box, the CLI and the RPM arithmetic all end up wanting a real number, and a double keeps every signature simple. RpmOf's guard becomes !(pulses_per_rev > 0.0). That form also rejects NaN. The formula itself I move to RpmOfPeriod in the statistics header, so the per-point RPM and the statistics share one definition. The limits and the parsing, which the CLI describes as 0.001..1000 with up to three decimals after a point or a comma, belong in a separate pulses_per_rev header. That way the CLI's option transform and the window can share them. The GUI spin box and the saved setting still need a look, since they have to hold a double now.

For the statistics I add StatisticsText(series, pulses_per_rev), which returns one line. I keep it beside RunReadout and out of the window code, so it can be unit tested without Qt. It feeds each point's frame and its optional RPM into a RunStatistics. The line then reports readings out of frames, mean, sd, min and max with their frames, the largest step with the frame it steps into, and the stability in ppm. RunStatistics works the numbers out. This function only formats them: values with one decimal, stability with none.

There are edge cases. An empty series gives "". This matches RunReadout, which says "no reading" before any frame, so the readout line just stays blank. A run with frames but no readings stops after "readings 0 of N", because mean and the extremes would mean nothing. A frame without a reading must break the chain of steps rather than bridge it. Points come one per frame in frame order, and passing the frame number lets RunStatistics probably also treat a skipped frame number as a break. The largest step is optional, and the text leaves it out when no two consecutive frames both have readings.

The test should use a gap and a fractional ratio together. Periods of 0.5, 0.25, none and 1.0 at 2.5 pulses per turn give 48, 96, none and 24 RPM. The line must read "readings 3 of 4", mean 56.0, sd 36.7, min 24.0 at frame 3 and max 96.0 at frame 1. The largest step must be 48.0 into frame 1, not the 72 that bridging the gap would give, and the stability 654654 ppm. An empty series must give "".

On the GUI side, the run chart test should show that the spin box now reports doubles (1.0, and 1000.0 as its maximum). Typing "2,5" should give 2.5, and the RPM readout should follow as 24 / period.